The chat's input bar controller builds the input bar and wires its audio, emoji and plus switches, but it leaves the hold-to-talk button unwired. The chat screen reaches into the bar afterwards and attaches its own recording handlers to each touch event. Because of this, the controller cannot be tested on its own for voice input, and the wiring for that button sits in a different place from the rest of the bar. The controller should route the talk button's touches to the chat's recording itself, in the same way it already hands typed text to the chat.

Right now `install` takes only the parent that receives typed text. It wires `audioBtn`, `emojiBtn` and `additionalBtn` to its own switches and stops there. In `viewDidLoad`, `TKChatViewController` then takes `pressTalkButton` from the bar and adds six targets for TouchDown, TouchCancel, TouchUpInside, TouchDragExit, TouchDragEnter and TouchUpOutside, pointing them at its own `voiceRecord...` methods. The controller's contract says the bar is made and wired inside it, yet one button's wiring sits outside it.

I'll declare a small abstract interface in the controller's header with those six methods. `install` gets an optional second argument for it, defaulting to nullptr, and adds the targets only when one is given. With the default, any other caller of `install` keeps working without hold-to-talk. I could have folded these methods into `TKChatSessionInputBarParent`, but that would force every text parent to implement recording. A separate interface keeps the two concerns apart.

The chat then implements the interface, marks its six methods `override`, passes itself as the second argument, and drops its own `addTarget` calls. The mapping has to stay exact: TouchUpInside goes to `voiceRecordBtnStop`, not to `voiceRecordButtonTouchUpInside`, which stays outside the interface. The test should switch the bar to voice with `audioBtn`, check that the talk button is visible, and then send a sequence of events. That sequence should include repeated TouchDown, and each event should land on the recorder's matching method in order.